Printing a long offer can take a long time. During that time the main window shows only an hourglass. There is no sign of how far the layout has got, and the user cannot stop it. The same is true of other long tasks, such as reading a large tender. The main window should show the progress of a long task in its status bar, with a Cancel button that Escape also presses. A cancelled task must leave saved data as it was. Recovery copies should not be taken while such a task runs.

Today the print commands, mniOikonomikiClick through N43Click, call Reports().PrintX() directly. Reports() only wires OnPreview to open the preview. The status bar holds nothing but StatusPanel, so a TProgress raised through the UI port has nowhere to show. I'm adding a hidden QProgressBar and a hidden Cancel button as permanent widgets of StatusBar1, for the UI port to show while a task runs. The input filter in the UI port has to let that button through and turn Escape into a click on it. I'll add PauseAutoSave so the port can stop the auto-saver from copying half-done state.

For reports, I'll create the TProgress lazily inside OnProgress, because the total is only known once the layout starts reporting. It lives in an optional member. I reset it in OnPreview, so the preview opens with the window taking input again. A cancelled layout throws, and then OnPreview never runs. So every print goes through a single print(routine) helper holding a scope guard that also resets the optional. This beats repeating a try block in six handlers.

Tests should pin down several things. The bar and the button are hidden when idle and shown during a task. Other clicks are dropped. A non-cancellable stretch disables the button. A click or Escape throws EAbort, the next task starts uncancelled, and a cancelled tender read leaves no tender loaded.